A web download run of many small files is much slower than the fetching itself needs to be. Each fetched file is made durable with its own flush of the disk, and for a list of small files those flushes cost more than the transfers. The batch also runs a thread of its own just for this. I want the run's files made durable together when the batch syncs at the end, at the cost of roughly one flush per file system. Files the disk would not take must still be removed and reported back, as they are today.

Today HttpBatch::Impl owns a DiskSyncer. It starts a std::thread, and each deferred file that Get finishes is queued on it as a target and native path. The thread swaps the queue out and opens and fsyncs every file on its own. A file that fails to open counts as lost. One that fails fsync is removed and counts as lost too. The thread then fsyncs each folder that held a synced file, and if that fails, all of that folder's files count as lost. Sync waits until the queue is empty and the thread is idle, then returns the lost list.

The cost is the fsync per file. On most file systems each one forces its own flush to the device. For a run of small files, those flushes add up to more than the downloads. Moving them to a thread hides some of that behind the transfers, but it does not reduce it, and the window still waits at the end. The thread also brings a mutex, two condition variables and a shutdown handshake.

My plan is to drop the thread and do the work in Sync. I group the unsynced files by folder and call syncfs on an open descriptor of each folder. That writes out the whole file system once, including the files' data and their new names. The catch is error reporting. On Linux, syncfs reports a writeback error only if it happened after that descriptor was opened, so a folder opened at Sync time could miss a failure from earlier in the run. That is why I open each folder when its native path is first resolved in the lookup, and keep it in a hash for the life of the batch. The destructor closes those descriptors. Sync still calls holdFolder for any folder that was not opened earlier. I should confirm the key from QFileInfo::path matches the trimmed native dir stored at lookup; probably it does, since both drop the trailing slash.

If syncfs succeeds for a folder, nothing more is needed there. If it fails, or the folder could not be opened, I fall back to what the thread did for that folder's files. I open and fsync each one, remove it and report it if fsync fails, and report it if it cannot be opened. Then I fsync the folder, and if that fails I add every file of the folder not already in the list. Lost entries must not be duplicated. The fallback costs a flush per file, but only on a path that is already failing.

A few other things follow from this. The unsynced list is cleared after each Sync, so Sync covers only the files fetched since the last call, and the header comment should say that instead of describing the thread. The thread, mutex and condition-variable includes can go. syncfs is Linux-specific and may need _GNU_SOURCE; the build setup needs a look. Several folders on one file system each get their own syncfs, which is acceptable since later calls have little left to write.

A test should fetch a batch of small files into one or more folders and check that Sync returns an empty list and that the files are in place. It should check that a second Sync with nothing new also returns empty. Where a file system that fails writes can be arranged, the test should confirm that the failed files are removed and reported once each.